When memory runs out during a count, the run engine has no defined behaviour. The run can break or stop with no clear reason. A frame that memory runs out on should be left out and the count should go on. If memory runs out anywhere else, the run should end cleanly as failed, with a clear "out of memory" error and status, so users know why the count stopped.

Right now CRunEngine::Step calls mode->Step and then Finish with no handling for running out of memory. An allocation failure during linking, during record handling, or in the end-of-run recount therefore escapes the engine, and the run is left half-way through. Start is in the same position: when Begin fails, it always blames an unreadable frame 0, even when the real cause was memory. I plan to wrap the step and the finish in a guard, presumably RanOutOfMemory. If the mode's step runs out of memory, I stop the frames and set the end to Failed, with "[ERRO] The count stopped (out of memory)" as both the error and the status. Finish gets the same treatment.

Skipping an individual frame stays the modes' job, because only they know which frame the work belonged to. The engine only handles what leaks past them. I am also dropping Phase(), since nothing needs it any more. The header comment has to spell out the new contract. Tests should check three things: a per-frame failure skips only that frame, a failure in a step ends the run as Failed with the exact message, and a failure inside Finish leaves the run Failed rather than Finished.